Code outside MainWindow has no way to learn when the end of a batch the window ran has been fully told to the user and the progress window has closed. Wanted: a notification carrying the batch summary at that moment, just before the window is re-enabled.

Today showBatchEnd either closes the progress view straight away when m_ending is set, or hands BatchNotices::showEnd a callback. Either path calls batchShown, which clears m_showingBatch and re-enables the window. The summary is dropped by then, so anything watching has nothing to hook. I'll pass the summary into batchShown, so it also has to be captured by value in the lambda next to the QPointer guard. Then batchShown emits a new signal right after clearing the flag and before setEnabled(true). Emitting there, rather than in showBatchEnd, means it fires only once the message box is closed. It also fires in both paths, the signal path included.

The header needs the new signal declaration and the changed batchShown signature. A test should check three things. Nothing is emitted while the message is still open. The signal is emitted exactly once. At that moment the progress window is hidden and the main window is still disabled.